The free functions that convert between text and numbers, ReadNumber, TextToDouble and NumberToText, are named in PascalCase. That makes them look like the runtime's Basic-style built-ins such as IsNumeric and CSng, which they are not. Rename them to lower camelCase so the naming stays consistent with the program's other helpers.

ReadNumber trims the text, turns it into a plain form under the Italian notation and returns the value or nothing. TextToDouble throws a RuntimeError of kind TypeMismatch when the text does not read as a number. NumberToText writes the value with the Italian locale without grouping, in 'G' format at the given digits. None of this behaviour changes; only the names do. I keep IsNumeric as it is, because it mirrors a runtime function by name, while these three are internal helpers. The same convention is probably being applied elsewhere too, for example ProgramFont becoming programFont and FromBgr becoming fromBgr.

The declarations in the header have to follow, and so does IsNumeric's inline body, which calls readNumber. Every caller needs updating: the fuzzer's checks, including its comment and its require message, and the unit test row that feeds "abc" to textToDouble and expects error 13. Other callers of the old names still need a search. No new test is required. The existing ones should compile and pass once their calls are renamed, which shows the rename left behaviour alone.